The grid's cell accessor is about to return a read-only string view instead of a reference to a stored std::string. Test and benchmark code that copies or converts a cell into std::string, or into a QString through QString::fromStdString, stops compiling. These callers need adapting so the suites build and keep checking the same values.

Right now `Grille::cell` probably returns a `const std::string&`. Callers therefore use it freely in several ways. They copy-initialise with `const std::string avant = table.cell(...)`, pass it straight to `QString::fromStdString`, return it from helpers declared `std::string`, and `push_back` it into vectors. Once `cell` returns `std::string_view`, each of those needs an implicit conversion that doesn't exist, because std::string's constructor from a view is explicit. In this test file I make `avant` direct-initialised with braces, and I wrap the value passed to `fromStdString` in `std::string(...)`.

The comparison `QCOMPARE(doc().StringGrid1.cell(5, 2), avant)` can stay as it is, since string_view and std::string compare with each other. I don't want to add a QString-from-view helper just for tests, so a temporary std::string is enough. The other suites need the same treatment. Helpers returning `std::string` need an explicit conversion, lambdas need to return `std::string` so concatenation and comparisons still work, `push_back` becomes `emplace_back`, and one helper that returned `const std::string&` now returns a view. The tests should check the same cell contents as before.